When list order is ignored, items are paired by a text form rather than by their values. Different values that happen to share that text, such as ["a,str:b"] and ["a", "b"], are reported as equal, and a test even expects this. Items should pair only when their values are equal: -0.0 with 0.0, and very large integers only when every digit matches. That way the report shows every real addition and removal.

The parameterised unordered-list suite has a case, "colliding_texts_match", that expects "{}" for [["a,str:b"]] against [["a", "b"]]. The pairing of items probably goes through a flattened text key in which a string's contents can mimic the separators between list elements, so two different nested lists get the same key and pair up. That test records the bug as if it were intended. The key could be made injective by escaping, but it would still have to agree with value equality. -0.0 and 0.0 are equal values yet print differently, and big integers must not be squeezed through a double. Pairing on value equality, with any hash or grouping derived from that same equality, keeps matching and comparison consistent. I still need to check how the matcher builds its buckets.

The tests should pin four things. First, the colliding case now reports ['a', 'b'] added and ['a,str:b'] removed at root[0]. Second, [-0.0, 1] against [0.0, 2] pairs the zeros and reports only 1 removed at root[1] and 2 added at root[1]. Third, 30-digit integers pair regardless of position. Fourth, two such integers that differ only in the last digit show up as an addition and a removal. The accumulator is also gaining reporting of collisions under a shared path text. That is a separate concern and needs no change to these cases.